The Communications Scan, Test Communications and Packet Decode dialogs each carry their own copy of the code that remembers where the operator last put the window and reopens it there. These copies are near-identical and have already drifted apart. Consolidate them so every such dialog places itself the same way, and so the next dialog gets this behaviour without copying code again.

Today CPingScanDlg and CPing each hold an m_settings pointer. Each has a SetSettings that calls RestoreWindowPosition with a kPositionName, a moveEvent that stores the position while visible, and a hideEvent that stores it before hiding. CPacketDecodeDlg goes further with its own RestorePosition and StorePosition. Those check for an unattached screen, split X/Y keys, and treat empty template values as absent. Keeping three copies in step is the real cost.

I'll put a QDialog subclass next to RestoreWindowPosition/StoreWindowPosition. It owns the position name and the settings pointer, offers SetSettings, and overrides moveEvent and hideEvent. Then each dialog passes its name to the base constructor. A free helper that each dialog calls from its own event handlers would still need the per-dialog overrides, so a base class removes more. The dialogs keep calling QDialog::done directly, which still works through the new base. SetSettings keeps its contract: settings must outlive the dialog. CPacketDecodeDlg switches to a single "PacketDecode" name. Whether the shared helper honours its old "PacketDecodeX/Y" keys and empty values needs a look. Tests should check that a moved dialog reopens at the stored spot, that a null settings pointer does nothing, and that an off-screen position is ignored.